The Tree command still acts as if the tree window were missing. Pressing t, or choosing Tree or the right menu's Tree, does not open a working tree. The tree window now exists, so these commands should open the directory tree for the active or right panel.

In the common command table, the rows for ch('t'), mc::Tree and mc::RightTree carry an extra O::Tree marker. FileTools commands such as DirectorySize carry a similar O::FileTools marker. I read this tag as probably marking a command whose part is not built yet, so the dispatcher holds it back. That was right while the tree window was missing. Now there is a tree_slot_, tree_service, and an ARBOR layout that runs as itself instead of VORMIX, so the tag only blocks a feature that works.

I drop the marker from the three tree rows and leave the mechanism in place for the FileTools rows. I keep R::ReReadIfMoved, so the list is still read again when a tree pick changes the directory. I need to check whether O::Tree is now used anywhere else, and remove the enum value if nothing refers to it. A test should press t and both menu entries and check that the tree opens with no "not available" message. It should also check that RightTree acts on the right panel, and that the list refreshes after a move.